Terminal passwords saved by earlier versions are protected with the user's own key. The installation now has a key of its own, so those passwords keep depending on one user's key, and other users or the daemon may be unable to read them. After one successful read, a stored password should be protected with the installation's key. Reading should still work if that cannot be done.

Today `LeerCredencialTerminal` opens the stored value with `dm.Protector().Abrir`. An `ErrorFicheroClave`, or an empty result, becomes `kClaveComunicacionIlegible`. Otherwise the text goes to `LeerTextoCredencial`. Nothing records which key opened the value. The settings read for `kCompanyCtrl` is getting the same treatment: `Abrir` takes a flag that says the value opened with the earlier user key, and the value is then stored again. I follow that here. The difference is that the credential is stored raw through `GuardarConfiguracion`, so I call `Proteger(claro)` myself before saving. In the settings path the save probably protects the control code on its own.

Storing it again is a side effect of reading, so it must not turn a good read into a failure. `Proteger` can throw, for example when there is nowhere to find an installation key, and so can the write to the database. I catch `std::exception`, log a `diag::Aviso` naming the terminal, and still return the parsed credential. A test should store a credential under the user's earlier key and read it once. It should then check that the stored value opens with the installation's key alone. A second case should check that a failed save still returns the credential.